When asked for a capture size, the format selection should pick only the advertised video size nearest to the request. When no advertised size is nearer than the cut-off distance, it should choose nothing. Today that case quietly falls back to looking for a 0 x 0 format. If a device happens to advertise 0 x 0, that format can be chosen even though it was never the nearest. The outcome should be "no match", not an accidental degenerate size.

SelectCaptureFormat makes two passes over the pin's media types. The first measures each VIDEOINFOHEADER size against the request as a 64-bit Manhattan distance and keeps the width and height of any format strictly closer than the running bestDistance, which starts at 100000. The second pass keeps types whose size equals that best, preferring one with a nonzero dwBitRate. The flaw is that bestWidth and bestHeight start at 0. When nothing beats 100000, they stay 0 x 0, and the second pass then matches any advertised 0 x 0 format. A 0 x 0 entry is at least 100000 away in that situation, so it is by construction not the best. The zeros act as a sentinel that collides with a real, if odd, value.

I'd rather model "no best yet" explicitly than pick a different magic size, since any sentinel could in principle be advertised. An optional pair of width and height does that. The first pass emplaces into it, and the second pass skips every type while it is empty, so chosen stays default. Comparing with make_pair keeps the equality check in one place. The 64-bit distance and the strict less-than stay as they are, so ties still go to the first format enumerated. What the function returns when chosen is empty still needs a look, to confirm it reports failure rather than applying an empty type. A test should offer a pin whose only format is 0 x 0 together with a far-off request, and expect no format to be set.